The plot button on the main window's control bar does nothing. Clicking it should start plotting the active drawing. While a plot is being sent, clicking it should ask whether to stop the plot instead of starting a new one. It should beep when no plotter output is available.

In the header, the form declares click handlers for the other control-bar buttons, such as SpecBtn, TrapSaveBtn, TrapLoadBtn, UndoBtn and RedoBtn, but PlotBtn has none. Neither print (interrupt 5) nor plot (interrupt 6) is registered with the engine. I am adding PlotBtnClick, which reads PlotState to decide what happens. At 1, a plot is being sent: it keeps the button checked, beeps and asks the stop question. Answering Yes moves the state to 2, so it still needs a look that the plotter code polls that state. At 2, a stop has already been asked for, so it only keeps the button checked and beeps. Otherwise it begins InterruptPlot on the command window, and the button stays unchecked when there is no window.

The question needs a message constant next to kPlotRunningMessage. It takes the Japanese text "プロッター出力中止しますか。".

The interrupt handler beeps, ends the interrupt and unchecks PlotBtn when no OutputServices neighbour exists. Registration belongs in InstallHooks, and unregistration in FormDestroy. I reuse the existing interrupt mechanism rather than calling the plotter directly, so that the running command is interrupted the same way the recall and grid buttons interrupt it.

Tests should pin down the No answer, which keeps state 1. A Yes answer stores 2. With no output services, the button ends up unchecked.